Saving a lot of settings is slow: every call that sets an INI key reads, rewrites and atomically replaces the whole file, so storing hundreds of keys rewrites the same file hundreds of times. I want to be able to group a run of writes so each touched file is replaced once at the end. Reads inside the group should see the new values, groups should nest, and a caller should be able to learn whether the final write worked.

Today IniWrite parses the file through the cache kept by resolved name, changes one line and replaces the file atomically at once. A caller storing many keys pays one full write per key. IniReadScope already pins files that were read so they are not looked at again. I want the writing counterpart: a scope class whose outermost instance flushes on exit. I prefer a scope over a batch API that takes a list of keys because existing callers keep calling IniWrite key by key and only need a scope around the loop. Inside the scope, IniWrite only changes the cached parse. Since hundreds of keys come in a row, the key is set and the section index updated in place, without re-indexing the whole file each time.

The cache must then hold data the disk does not have yet. LoadFromDisk has to return the cached parse for a pending file without checking time and size, or a stat would throw the change away. IniClearCache must keep pending entries too, so its comment changes. The comment about tests that rewrite within one clock tick can go, because the cache now compares the bytes of a recently changed file. A destructor cannot report failure, so I add Commit, which flushes at any depth and returns whether every file was written. A file that fails keeps its old content, its pending changes are dropped and a message says so.

Tests should check that many writes in a scope leave the disk untouched until the scope ends, and that reads see the values before then. They should check that a nested scope does not write, that Commit flushes early, and that pending writes survive IniClearCache.